Every screenshot program that produces pictures for the documentation carries its own copy of the same boilerplate. Each one has a settle-the-event-loop helper and a grab-the-window-and-save-it helper, and each repeats the steps to mark first-time setup done in an in-memory store, build the main window, stop its timer, size it and show it. The copies already differ in small ways, and any fix or size change has to be made in every program by hand. I want all the screenshot tools to share one implementation of these steps so they stay consistent and are easier to maintain. The pictures they produce should stay the same.

Right now this collage program, the print-preview program, the customize program and the page-setup program each define settle(int ms) and save(QWidget&, const QString&) in an anonymous namespace. settle spins QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the given time. save grabs the widget's frameGeometry from its screen, falls back to widget.grab() if the shot is null, saves the result, and prints "wrote" or "cannot write" with the path. Each main then writes kSetupVersion and kSetupDoneMarker into the RegistryStore, fills MainWindowOptions with the store, constructs TForm1, stops startTimer(), resizes to 1380×860, shows the window, and settles for 300 ms.

The cause is plain copy-paste. The page-setup copy already reads frameGeometry four times and carries its own comment, and the customize copy names its rect differently. The behaviour is the same everywhere, so I can merge them without choosing between variants.

I'll put the shared helpers in a ScreenshotSupport.h under a kelmora::screenshots namespace, with settle, saveWindow (the renamed save) and showMainWindow(RegistryStore&). showMainWindow does the setup sequence and the 300 ms settle, then returns the window. TForm1 is a QWidget built in place, and it probably can't be copied or moved safely, so it can't be returned by value. I'll return std::unique_ptr<TForm1> and have each caller bind a TForm1& to it, which keeps the rest of each main unchanged. The store stays with the caller and is passed by reference, because it has to outlive the window. Declaring it before the unique_ptr handles that: locals are destroyed in reverse order, so the window goes first. The "in memory" comment stays next to the store. I considered a base class or a fixture object for these programs and rejected it. Each program's flow is a straight-line main, and three free functions are all they share.

In this file, outline also calls settle, so it has to use the qualified name. Once the local namespace holds only outline, it stays anonymous. Every settle and save call in main becomes kelmora::screenshots::settle or saveWindow with the same durations and paths, so the timing and output names stay as they were. The picture file is still written through a raw file.write before the store, and the file chooser is still reset to nullptr before the final saveWindow. Nothing in that order changes.

One edge case is header hygiene. These files may have included QElapsedTimer, QScreen or QPixmap only for the local helpers. Those includes can probably be trimmed, but only after I check that nothing else in each file needs them. The shared header or its source file must include them itself, along with <memory>, since callers now name std::unique_ptr. The build also needs the new support source compiled into every screenshot target, so the CMake or project file for these tools needs a look. I also need to check the customize and page-setup programs the same way, since their remaining code may still call the old names.

There's no unit test for tooling like this. The check is to run each screenshot program and confirm it still prints "wrote" for every expected path, exits 0, and produces images at the same window size as before. A useful addition is to confirm the first-time-setup dialog never appears, because that shows the store is being seeded correctly through the shared path.